The image decoder tests capture log output with their own private helper, while the rest of the test suite already has a shared log-capture utility in the kelmtest namespace. Two helpers doing the same job means two things to maintain, and they can drift apart in how they capture and search messages. I want the image tests to use the shared utility, keeping every current check: that a given error message was logged, and that nothing was logged where the caller is expected to report the failure. The private helper should then no longer be needed.

In this file the image loading tests include image_test_support.h and create an ImageLogCapture wherever a log check is needed. They use it in two ways. One is log.contains with a message such as "ERROR: Not a PNG file!", after a seven-byte stream is passed to Image::createFromStream. The other is log.count() with no argument, compared to zero. That happens when fromStream picks no decoder for an extension, because the caller reports that failure, and when a JPEG is loaded with BGR wanted and stays RGB without a conversion warning. The PNG, JPEG, JPT and pixel-format test files use the same helper, though never with log.count().

I'll switch all of them to kelmtest::LogCapture from LogCapture.h, creating an instance at the same places so each capture covers the same span as before. The shared class has count(text), which counts the lines that contain the text, but it has no contains. I'll add contains as a small inline wrapper that returns count(text) > 0. The tests read naturally with it, and every existing log.contains call works unchanged. There is also no zero-argument count. For the "nothing was logged" checks I'll compare zero with kelmtest::LogCapture::lines().size(). That reads as the total number of captured lines, which is clearer than relying on what count("") happens to match. lines() is called on the class, not the instance, so the captured lines are probably held per class, with the instance marking the capture span. I still need to check that a fresh instance starts from an empty list, or the zero checks inside the fromStream loop could see earlier lines.

Once no file includes image_test_support.h, it can probably be deleted, but I need to confirm it has no other users and check the build lists. The tests should pin down the same things as before: the exact error texts, and an empty log in the quiet cases.